When a Chinese language library is installed, the framework's own document messages still come out in English. That covers the failure to open a document, an unexpected file format, a failed save and its reason, the "All Files (*.*)" entry in the Save As filter, and the "Untitled" title of a new document. These texts are fixed in code, while the language libraries carry only the program's messages. Users see a mixed-language interface. These framework texts should follow the installed language library the way the program's own texts already do, and should fall back to English when the library has none.

Today the document code keeps three framework messages as string constants in an anonymous namespace: open failure, bad format and save failure. A comment there says plainly that the language libraries carry only the program's messages. Some English is also written inline. "the file cannot be written" is the save-failure reason in OnSaveDocument. "All Files (*.*)" is the last filter entry DoSave builds for the file dialog. "Untitled" is what SetDefaultTitle uses when the template has no document name. None of this can follow the installed library, so a Chinese build still shows English at these points.

The need comes from the resource side. The framework's texts now get reserved numbers in the resource header, starting at AFX_IDP_FAILED_TO_OPEN_DOC = 62600. Every language library is meant to carry them, and afxstrings.h holds the English fallback. This file should therefore load each text through AfxLoadString with the matching id. The constants and their comment go away.

I considered another route: keep the English literals and add a parallel Chinese table chosen by language. That would duplicate what the language libraries already do for program strings, and it would break as soon as a third language appears. Loading by id keeps one mechanism. The fallback English in the header also keeps behaviour unchanged when a library lacks an entry. Other places are moving the same way. The recording view builds its filters from AfxLoadString(AFX_IDS_ALLFILTER) and from library strings, so the "All Files" wording matches across every dialog.

A few details need care. AfxReportSaveFailure still builds its message as the heading, a newline, the path, ": " and the reason. Only the heading is now loaded. OnSaveDocument passes the loaded "not writable" text as the reason, and other callers still pass their own reasons. In DoSave I concatenate the loaded filter name with "|*.*||". So AfxLoadString has to return something that concatenates with a string literal, probably a std::string. The pattern part stays untranslated, because the dialog parses it. SetDefaultTitle still prefers the template's docName and only falls back to the loaded "Untitled". I update its comment to say that the fallback is now the framework's text.

I also need to include afxstrings.h. I should check that every language library actually defines ids 62600 onward. I should also check that they don't clash with program string ids. The remaining ids, such as FAILED_TO_CREATE_DOC and the parse, print and preview texts, belong to other files. Those files still need the same treatment, or they keep English while the document messages are translated.

A test should install a library with Chinese entries and then exercise each path. Opening a missing file and loading a malformed file should each show the library's text. Saving to an unwritable path should show the library's heading and reason, around the path. The Save As filter should contain the library's "All Files" name followed by "|*.*||". A template without a document name should get the library's "Untitled". Another case should use a library missing these ids and confirm that the English fallback appears. That shows behaviour without translations matches what users saw before.